The quickselect in select_kth always hands off to the library's introselect after scanning four times the values. Callers need to tune that budget, for example so tests can force the fallback early or so the work bound can be loosened. The default must stay four.

Today select_kth sets budget to 4 * n and, once the partitioning has scanned that many values, leaves the rest to the library's introselect. The factor is a bare literal, so no caller can change when the fallback happens. That matters most for testing, since the fallback path is hard to reach with ordinary inputs. I'll add a trailing parameter, scans, that defaults to 4, and compute budget as scans * n. Existing callers then keep the same behaviour without edits. A template argument or global constant would also work, but a defaulted argument is the simplest and allows a per-call choice.

Edge cases: scans of 0 should send everything straight to introselect, and the result must still be correct. Negative values make no sense, and I won't validate them unless callers need it. The comment above the function should describe the budget in terms of scans instead of four. Tests should check that select_kth returns the same k-th value for scans 0, 1 and 4 on random inputs, inputs with many duplicates, and crafted inputs.